The CRC32 benchmarks report CPU time, which may not show what a caller actually waits for. The same holds for the other benchmark suites (compression/encryption, database). The wanted outcome is that all of these report wall-clock time, so results reflect elapsed time and compare consistently across suites.

Right now BM_CCrc32Update, BM_ZlibCrc32 and BM_CCrc32ByteLoop are registered with plain BENCHMARK. That means Google Benchmark times them by the benchmark thread's CPU time. Each one reports throughput through SetBytesProcessed. When that throughput rests on CPU time, any stall or wait, such as page faults or I/O in the database benchmarks, can drop out of the measurement, so the bytes-per-second figure can look better than the elapsed time justifies. For the CRC loops the two clocks should be close. Still, the choice should be uniform across every benchmark binary, so the numbers from the CRC, enc/comp and Cdb suites mean the same thing.

The fix is to chain UseRealTime() onto each registration. I do this instead of changing how the loop bodies measure time, because the library already provides the switch. Where a registration already carries Arg or Unit modifiers, as in the Cdb benchmarks, I append it after them. I leave BM_NtwRoundTrip64KFakeServer alone here, and its registration still needs a look. Nothing in the benchmark bodies changes. A check should confirm that the output reports real time for each of these benchmarks.